The SSE2 resampling mixer in this file is slow on 32-bit x86. On that target it has too few general registers to keep the sample position in registers while also holding the frame addresses and the accumulator pointer. The position gets spilled to the stack, and every frame load has to wait for the previous position step to finish. I want the 32-bit build of the interpolating mixer to stop serialising its frame lookups like this. The mixed output must stay bit-for-bit the same, and the code should stop depending on the extra x86 intrinsics header that it uses only for add-with-carry.

Today mixSse2 finds frames with a scalar position. It computes a byte base from the whole part of pos. It then keeps a 32-bit fraction `at` and a frame index `idx`, and the `next()` lambda steps them with two chained `_addcarry_u32` calls each time it returns a frame pointer. In parallel it keeps a separate vector `frac` of the four fractions for the weights, stepped by `4 * sf`. The old comment says frames are loaded as soon as they are found "to keep the general registers free for the position". That is the weak point. On 32-bit x86 the base, acc, end, at, idx, sf, sw and the current pointer do not all fit in registers. So at and idx live on the stack, and each carry chain goes through memory. That makes the four loads in an iteration, and every iteration after them, a serial dependency chain.

The fix is to move the position stepping out of the general registers and into vector lanes. I keep the four frame positions, counted from `base`, as 64-bit lanes in two registers, p01 and p23. Each lane has 32 bits of whole frames above 32 bits of fraction. They start at first, first+step, first+2·step and first+3·step, where first is the low 32 bits of pos. Each iteration adds 4·step to both with `_mm_add_epi64`. A `_mm_shuffle_ps` of the two registers with selector (2,0,2,0) gathers the four low halves, which are the fractions, into the same layout `frac` had, so `weights()` gets identical input. Selector (3,1,3,1) gathers the four high halves, which are the whole-frame offsets. I store those to a small aligned array and turn each into an address with base + whole[k]·frameBytes. The four addresses no longer depend on one another, and the only scalar state in the loop is base, acc and end. SSE2 has 64-bit integer add, so this needs nothing beyond what the function already requires.

I considered other approaches. Keeping the scalar carry chain but reordering the loads does not remove the spill. Computing idx from a multiply per frame adds work and still needs registers. The vector form also removes `_addcarry_u32`, and with it the `<x86intrin.h>` include, which is good for portability across compilers.

There are edge cases to check. A whole-frame offset is truncated to 32 bits, which matches the old `idx`, an unsigned int that wrapped the same way. The old code also computed the fraction lanes mod 2^32, and the low halves of the 64-bit sums are exactly those values. Here `4 * step` is computed in uint64_t, and so are `first + k * step`, so the high halves carry correctly just as the add-with-carry did. The casts to long long for `_mm_set_epi64x` only reinterpret the bits. The shuffles go through the float domain, but they only move lanes, so the bit patterns are untouched. I also need to check how `pos` is advanced after the loop and in any tail code further down. The old code advanced `at` and `idx` inside `next()`, so if anything later read them, that now has to be derived from pos and step instead. That still needs a look.

Every load site in the CH == 1 and CH == 2 branches, for both 8-bit and 16-bit samples, switches from `next()` to `frame(k)` in the same order 0 to 3. The unpack layout therefore does not change. The old comment about loading early to free registers no longer applies, so I drop it and explain the lane layout at the top instead.

Tests should compare this SIMD path against the scalar mixer, bit for bit, on the builds where it runs, 32-bit included, for mono and stereo, 8-bit and 16-bit samples, with and without RAMP. They should use a step whose fraction carries into the whole part often, a step above one frame, a start fraction close to 2^32, and counts that are not multiples of four. The final pos should also match.